Dividing a scaled dividend by a divisor that fits in 64 bits is slower than it should be. The one-word path normalizes the divisor, derives a reciprocal and runs multiplication-based steps. Computing that reciprocal already costs a hardware division per call, so the scheme loses to plain division. Separately, the trailing-zero stripping that runs after an inexact quotient appears to keep the quotient in memory rather than in registers. I want this decimal division path faster, with identical quotients, remainders and scales, because it is a hot operation.

Today divide_scaled handles a divisor below 2^64 with detail::OneWordDivisor. That class shifts the divisor until its top bit is set and computes reciprocal_word. The value is shifted into three words (n2, n1, n0), and two reciprocal steps run before the remainder is shifted back down. reciprocal_word is itself a divide_128_by_64 call, and the divisor is used only for this one division, so nothing amortizes it. We pay one hardware division plus two multiplication steps, the shift-ins and the mask correction. Two plain divide_128_by_64 calls, one per quotient word, are cheaper. I plan to state that in the comment so nobody reintroduces the reciprocal.

Plain division needs each step's high word below the divisor, or divq faults. The first step uses value.high against d. That holds because the contract puts the value below 2^96 * divisor. The quotient then fits in 128 bits, so the top quotient word is below 2^64, which gives value.high < d. The second step uses h.remainder, which is below d by construction. No normalization is needed, so the remainder comes back unshifted and the `rest >> (shift & 63)` fix-up goes away. Edge cases for a test: a divisor of 1, a divisor of exactly 2^64 − 1, a value just below 2^96 * divisor, and a value.high of zero. The 65-to-128-bit branch keeps TwoWordDivisor, so its comment must now explain the shifting and the 3-by-2 steps that the function-level comment used to describe.

Removing OneWordDivisor leaves a dangling reference in TwoWordDivisor's correction comment, which says "As in OneWordDivisor". That comment has to carry the mask-versus-branch rationale itself. I should also grep for other users of OneWordDivisor before deleting it. reciprocal_word is still used by TwoWordDivisor, probably, so it stays.

For strip_trailing_zeros, being an out-of-line function with reference parameters appears to force the caller's quotient to memory. Marking it [[gnu::always_inline]] inline keeps it in registers in both callers. Its behavior is unchanged: it still tests the low 32 bits first, so 10 / 4 stays 2.50. Tests should compare quotient, remainder and scale against a reference across both divisor branches, and confirm that the trailing-zero results are unchanged.